An encrypted signature pad cannot capture a signature when the host has supplied a decryption key. The HID capture path can now decrypt the pad's pen reports in real time, but the library never gives it the real-time decryptor, so that path stays unused. The library's single real-time decryptor should be available to the HID family from start-up until shut-down, and removed once no capture can still be using it. This lets keyed captures on encrypted pads record readable pen data instead of failing or recording encrypted samples.

Start-up in `RunStartupSteps` creates `globHidTablet`, installs the HID classes, creates `globHIF` and then moves on to the document viewer and the device lock. No step gives a decryptor to the HID family. The family's services now hold a `PenDecryption` pointer that defaults to null, and the capture start and the encrypted pad's `OnHIDData` only decrypt when that pointer is set. So unless start-up fills it, keyed captures still run with no decryptor. Shut-down in `FreeStartupObjects` stops any running capture first and then releases the dialogs. It never clears anything the family holds.

I'll add a small helper in this file that looks up the HID family through `g.globFamilies->Of(TFamilyId::Hid)`. It uses `dynamic_cast` to reach `THidFamily`, because `Of` probably returns the base family type, and then calls `SetPenDecryption`. It does nothing when `globFamilies` is null. That matters for the silent undo of a failed start-up, which may run before the families exist. At start-up I call it with `&GetRealTimeDecryptor()` right after `globHIF` is made. At shut-down I call it with null just after `StopRunningCapture`. The header says the pointer is filled and cleared only while no capture runs, so the clear has to come after the capture and its threads are stopped and before anything else is freed. The family could fetch the global decryptor itself, but then it would be tied to that global. Letting start-up inject it keeps the family's construction unchanged and the lifetime explicit. I still need to confirm that `globFamilies` is built before this start-up step. If it is not, the set quietly does nothing and decryption never turns on.

A test should check three things. After start-up, `Services().PenDecryption` points at the real-time decryptor. After `FreeStartupObjects`, it is null. Undoing a start-up that failed before the families were built runs cleanly.